The write-failure tests reach straight into the transfer state's public fields. They set TransferActive by hand, read TxQueue, and queue packets through the free SendPacket helper. Meanwhile the transfer state and the receiver are being brought together behind one interface on MainLogic, so these tests would stop compiling, and they would keep depending on internals that production code no longer touches. The tests should drive and check transfers only through that interface: queue a packet, start the transfer, ask whether it is running and whether its queue is empty. They must still verify the same behaviour, including the cancel-on-timeout case.

Right now the tests in this file treat logic.transfer as a plain struct. They queue uploads with SendPacket(logic.transfer, ...), switch the transfer on by writing TransferActive = true, and after a failure they assert that TransferActive is false and TxQueue.IsEmpty(). MainLogic is moving to a single engine member that owns queueing, running state and reception, and exposes them through accessors. Queue, Start, Running, TryCount and TimeoutCounter are what the sibling tests already use. The old fields are going away, so this file has to follow.

I'm mapping each use one to one. SendPacket becomes engine.Queue with the same type, index and subindex. Setting the flag becomes engine.Start(). The two checks after a failure become Running() and QueueEmpty(). I'd rather not add a test-only setter for the active flag. Start() is the real entry point, and calling it keeps the test honest about how a transfer begins. Calling Start() may do more than setting the flag did, for example send the first packet right away. I still need to check that the wait-never-ends test gets the same result: WaitTransferDone returns false after kWaitMarginMs plus four times kWaitPerPacketMs, and the engine ends up stopped with an empty queue. If Start() takes a packet off the queue, the tick count probably still holds, but that needs a look.

MainLogic::Environment is also getting three more members. The other tests pass {} for them in aggregate initialisation, so I'll do the same in the one place here that builds MainLogic by hand. The screenshot tool sets fields by name instead, which suggests Environment now has default member values.

While I'm in the file, I'll rename the parameter in the INSTANTIATE_TEST_SUITE_P name lambda from info to testInfo. The lambda still returns std::string(param.name), so the generated test names stay the same. The tests should keep pinning the same outcomes: after a timeout or a wait that never ends, no transfer is left running, nothing is left queued, the progress window is hidden, and the per-parameter modified flags are left as they are.